When a DICOMDIR is given to the scanner under a name other than DICOMDIR, the scan does not follow it. It only reports the file as "a DICOMDIR" and loses the studies it indexes. A DICOMDIR should be recognised by its content, whatever it is named, and bring in its images.

Today the scan loop reads the meta header of each collected file that passes isDicomFile. When the media storage SOP class is the directory storage UID, it appends the path to notImages with the note ": a DICOMDIR" and skips it. A renamed index therefore yields zero images, even though filesOfDicomDir can already list what it references. My fix is to expand such a file inside the loop itself. I call filesOfDicomDir on the path and feed each result through the collector's addFile, which dedups by canonical path. That means a file reached both directly and through the index is counted once.

For this to work, addFile has to move to the collector's public section. The loop bound `total` stops being const and gets recomputed after an expansion, so progress sees the new count. I also take `path` by value, because appending to collector.files can reallocate the list. Any read error from the index goes to unreadable. The test should rename the fixture's DICOMDIR to INDEX and scan it. It should get one image and leave notImages empty.